The print dialog shows what the printing system reports about a printer, such as its location and its make and model. A printer on the network names these itself, and today the dialog may read that text as rich text markup. That text should always appear literally, exactly as reported.

In dialog(), I build a QPrinter, preselect the last printer name if there is one, and run a QPrintDialog on it. Qt's dialog fills its labels with the printer's location and make and model. A QLabel's text format defaults to automatic detection, so a string that looks like HTML gets rendered as markup. Those strings come from whatever a network printer advertises. That means a printer could put styled text or image references into my dialog.

QPrintDialog has no option to make its labels plain text. So before exec(), I walk dlg.findChildren<QLabel *>() and set Qt::PlainText on each label. Labels Qt creates later, or ones nested inside a widget that is not yet built, would probably be missed. I should check that the dialog builds its labels in its constructor. Static captions that rely on markup, such as mnemonics, need a look too, since mnemonics come from the & in the text rather than from rich text. A test should give a printer markup in its location field and check that the label's textFormat is PlainText and that nothing it names gets opened, the way the save-dialog test checks its own message box.